Reading property lists today refuses some lists the platform itself accepts. Dates are limited to about 292 years either side of 1970, so an XML date such as a year-1 or year-9999 value is rejected. Text in UTF-16, UTF-32 or an 8-bit encoding named by an XML declaration is not read. Dates should cover any four-digit year, counted from the 2001 reference date the way the platform counts them. Text in those encodings should be accepted. The size limit should be a fixed ceiling on what any consumer of a parsed value walks through, not one that grows with the input.

A date is currently a std::chrono::system_clock::time_point. The XML reader builds it from a year_month_day, then refuses anything the nanosecond duration cannot hold, which is roughly 292 years either side of 1970. The platform keeps a date as a double of seconds from 2001-01-01 UTC. So a plist with a very old or far-future date, which is legal, comes back as corrupt here. I will make PropertyList::Date a small struct holding that double, with defaulted equality, and drop <chrono> from the header. I could widen the chrono duration instead, but that would still be a different representation from the platform's, and every conversion would need range checks again. I will also expose the 1970-to-2001 offset, 978307200 seconds, so callers that need Unix time can convert.

Once chrono is gone, the XML reader needs its own calendar arithmetic. I will compute Julian day numbers counted from March and subtract the reference day. The calendar is Gregorian from 1582-10-15 onward and Julian before it, as the platform reads dates, so the leap-year rule must switch as well: every fourth year in the Julian range, with the century exceptions only in the Gregorian range. A day past the end of its month gives nothing. Years are limited to four digits, 0 to 9999, so the int64 arithmetic stays well within range. The result is days times 86400 plus the time of day, stored as a double.

The expansion limits currently scale with input size: kMaxObjectsPerInputByte, kMaxTextBytesPerInputByte and kExpansionAllowance. That bounds parse memory and what a caller walking the tree goes through, but only in proportion to the input, not by a fixed ceiling. I am replacing them with absolute caps, kMaxObjects at 2^20 and kMaxTextBytes at 32 MiB. Values and dictionary keys both count as objects, and a shared binary object counts again at every use. Reading still keeps a shared object only once and copies only keys at each use. The text cursor gets made() helpers that charge each object against a shared cost and fail with "holding too much".

For encodings, the cursor stops skipping a UTF-8 byte-order mark itself. Text will be decoded to well-formed UTF-8 before markup is read. The source can be UTF-16 or UTF-32, detected from a BOM or the first character, or an 8-bit encoding named by the XML declaration. Decoding first also changes how ill-formed UTF-8 is handled: a CDATA boundary can no longer join bytes on either side of it into one character.

Tests should check that 2001-01-01T00:01:00Z reads as Date{60}. They should also check that a string split across CDATA, \xE2\x82 then \xAC, reads as two U+FFFD. Dates around the 1582 switch and February 29 in a Julian century year also need tests. The binary cases dropped from the rejection test probably belong with the binary reader's own tests; that still needs a look.